The PCIe link setup in the card simulator works out per-chip facts by itself. It gets a device type from the libtune driver helper, then hard-codes its own rules: types 1 and 2 use the older PCIe core with the 2-bit speed field in LC_SPEED_CNTL, and type 3 defaults to Gen5 while everything else defaults to Gen4. These facts belong with the rest of the per-chip data. Today, adding or correcting a chip means editing this file as well. The PCIe defaults and register choice should come from the same per-chip description the rest of the simulator uses, with no change in behaviour.

Right now `older_core` calls `drv_get_dev_type` on the config's `device_id`, falling back to 0x6320, and treats types 1 and 2 as the older core. `create` uses that to decide whether to write the speed into the 2-bit field at bit 14 of LC_SPEED_CNTL or into the newer status register. `pcie_link_cfg` calls `drv_get_dev_type` a second time. It picks the default speed_code as 4 for type 3 and 3 otherwise, the default max_speed as 5 or 4, and caps speed_code at 3 for the older core and 7 for the rest. So three chip facts sit here as magic comparisons against type numbers, and this file depends on libtune only to learn them.

I want to read them from the chip table instead: `chip_of(cfg)` returning a `Chip` with `older_pcie_core`, `link_speed_code` and `max_link_speed`. I could keep a local helper that maps the device type to these values, but that only moves the hard-coding around. The table is where a new chip gets described, so the PCIe facts should live there too. `older_core` goes away, and `create` checks `chip_of(cfg).older_pcie_core` directly. In `pcie_link_cfg` I fetch the chip once and keep it as a reference. The `field` bounds and the max_speed cap of 15 stay as they are. Only the defaults and the speed_code maximum now come from the chip.

The table entries have to reproduce today's values exactly. For type 3 that means link_speed_code 4 and max_link_speed 5. For types 1 and 2 it means the older core with 3 and 4. Any other type gets 3 and 4 on the newer core. `chip_of` also needs the same 0x6320 default for a missing `device_id`, which I still need to check. The header include changes from libtune.h to chip_table.h. Tests should pin down, for each known chip and for no device_id, the default speed_code and max_speed, which speed register gets written, and that speed_code 4 is rejected on an older-core chip but accepted on a newer one.